Film and scan grain draw their timer from a process-wide random engine, so rendering the same frame twice gives different grain. The grain should be reproducible: the same seed and frame time should always give the same grain. A different frame, or a different seed, should still give unrelated grain.

Right now FilmGrainGenerator binds either an explicit timer_ or next_timer(). next_timer() pulls a float from the module-level GrainTimerEngine, which is seeded once at module start and guarded by its own mutex. So the grain depends on how many draws came before, not on the frame. Renders can't be reproduced, and parallel renders depend on their order. I'd rather have the timer be a pure hash of the state's seed and frame time. That is a per-kind function called grain_timer(state_, GrainKind::film), which FilmGrainKernel sets on the generator. It replaces both the optional and the shared engine along with its lock. Keeping the engine and just reseeding it per frame would still leave the result order-dependent under concurrency.

The scan-grain path probably needs the same treatment, and that should be checked. Its test currently asserts that two calls give uncorrelated grain, and that now becomes wrong. It should instead pin three things. Calling again with the same state gives exactly equal output. Changing frame_time to 1.0 gives a correlation below 0.05 in absolute value. Restoring frame_time to 0.0 and changing seed to 2 does the same.